A Bitmap can only be loaded from bitmap resources or built-in .bmp files today. Zoom steps need to show pictures drawn at run time, so a Bitmap should also be creatable from RGB pixels in memory (top row first). It must work on the X11 back end as on Win32, so both platforms show the same picture.

On X11, Bitmap::load reads the built-in .bmp data into a cairo surface and sets bitmap_, width_ and height_. There is no way to hand it raw pixels. The header is getting a constructor that takes width, height and a tightly packed RGB buffer, and it calls a private loadPixels. The Win32 side fills a DIB section, so here I need the cairo counterpart. I create a CAIRO_FORMAT_RGB24 image surface. If its status is not success, I destroy it and return, which leaves bitmap_ unset, and draw already returns early on a null bitmap_. I flush the surface before writing to it and call mark_dirty afterwards.

In RGB24 each pixel is a native 32-bit word 0x00RRGGBB. I write whole uint32_t words per row rather than separate bytes, so the code does not depend on byte order. I step through rows by cairo's stride, because rows may be padded. The source rows are width*3 bytes with no padding. The header says a size that is not positive, or no pixels, gives a 0 x 0 bitmap. I need to check that the constructor handles this before it calls loadPixels. A test should check pixel colours and row order against the input, and the empty cases.